When a file found by its content has a header that declares its size, the carver trusts that size even if a newer file found by its content begins inside it. That is the case when a photo was written over its tail. Such a file is reported only as "broken" or is saved whole with someone else's bytes. We want it cut where the other file begins, and the user told why it is incomplete.

Today a TDoubtReason explains to the user why a saved file may be wrong. DoubtMeansIncomplete picks out the reasons that mean the file is missing part of its data. None of them fits a content-found file whose declared end runs past the start of another find. In the damaged-finds tests, the heic, avif, tiff, lzw tiff and wav cases with an overwritten tail come out only as generically "broken". The size a header gives proves nothing about the bytes before that end, unless the format's own check vouched for them. So the carving should look inside that span, and a find there should close the file. I am adding AnotherFileInside next to Unreadable and counting it in DoubtMeansIncomplete, because the rest of the file lies elsewhere or is lost. ReasonKey needs a matching message key, and the driver has to record where a walk actually went, so it can tell an end the walk vouched for, whose units it steps over, from one the header only declares, which it looks inside. A find that is only the file's own tail is a same-kind find ending where the open file ends, such as an archive entry or a movie box, and it must be ignored.

In the same header I am also adding FSourceGone to the save result. When the source disk stops answering, the save should stop as a cancel does and report that. Tests should pin the cut offset, the reason given, and the own-tail case producing no cut.